The export tests keep their own temporary-directory helper and whole-file read/write helpers, mixed in with host probes such as the free-loopback-port finder. Meanwhile the UI tests already use a shared temp-folder helper. Two helpers do the same job. The tests should share one temp-folder and one file helper, so that fixes and behaviour stay in one place.

Today the export tests' helper file defines a class, TestDirectory, that creates a "sorvane-export-XXXXXX" directory through mkdtemp and removes it with remove_all. The same file defines ReadWholeFile and WriteWholeFile, plus host utilities such as FreeLoopbackPort. The UI tests include a separate TempFolder header. I am folding the export tests onto the shared support/TempFolder and support/WholeFile headers. I'm not promoting TestDirectory instead, because the UI side already depends on TempFolder, and a shared support location suits both suites. What remains in the old file is host probing, so I'm renaming it HostProbes.

Every test source that used TestDirectory needs three changes. It must include HostProbes.h for FindInPath and FreeLoopbackPort. It must include support/TempFolder.h, and support/WholeFile.h where it writes settings files. Each TestDirectory becomes a TempFolder. This test uses WriteWholeFile, so it needs both headers. The UI tests only change their include path. The build files probably need updating for the moved headers. I still need to check that TempFolder's Path() returns a reference usable as const std::filesystem::path&, and that it cleans up the same way. The existing tests are the check that the shared helper behaves the same.